Two NoteListModel tests, BucketsByCalendarDayAndRollingWeek and ShortTimeByAge, each declare their own identical set of time zones to run under: UTC and Europe/Berlin. The copies can drift apart, and adding a zone means editing every test. I want one shared zone list that all the zone-sensitive tests in this file use, and their behaviour should stay the same.

Right now BucketsByCalendarDayAndRollingWeek and ShortTimeByAge each define a local Zone struct, holding a name and a QTimeZone, and a local kZones array with UTC and Europe/Berlin. They loop over it with SCOPED_TRACE(z.name). The two copies are the same, and the reason Berlin is in the list is written only as an inline comment inside the first test, about 10:00 on 2026-03-30 being the day after the spring change. I'll move the struct and the array up to file scope, next to the note() helper and before ids(). I'll give them one comment saying the list is UTC plus a zone with summer time whose spring change falls on 2026-03-29, so the reason for Berlin sits with the list rather than inside one test. This is probably inside an anonymous namespace, which would keep the names internal, but I need to check that. Another option is a parameterized gtest fixture, but that is heavier and would change the test names. The loop with SCOPED_TRACE already reports which zone failed.

One edge case is that QTimeZone("Europe/Berlin") is now built during static initialization rather than when a test runs. That seems fine, because QTimeZone does not need a QCoreApplication, but I should confirm it on the build platforms. The loop bodies stay exactly as they are. No new test is needed, and both existing tests should still pass under both zones.